Opening, pasting or showing a text with one very tall paragraph freezes the program for good. This happens with a huge font, or with a large font between wide indents. The output editor's Open, its Ctrl+V and Paste button, and the help window's topic buttons all hang, and only killing the program gets out. Such a text should be refused instead. A message should say so, naming the file or help document where there is one, and the editor's text, the file on disk and the shown help topic should stay as they were. Ordinary long texts, even very tall ones, must still open as before.

The hang comes from how Qt lays out a document that has no pages. Qt (6.4) takes INT_MAX / 256 pixels, about 8.4 million, as the height of its single page. A paragraph whose lines reach below that never finishes laying out, because Qt keeps looking for a next page. A paragraph can get there by its own height or by starting far down below other text. The document boxes will measure a text before taking it and refuse it with a message. This test file has to pin down what the user sees at each way text comes in: the editor's Open, pasting, and the help window's topics.

The Running fixture already sends the editor dialogs, print messages and help messages into `messages`, so nothing modal pops up during a test. The boxes' new refusal message is a separate hook, DocumentBoxMessage. The fixture has to save it, point it at `messages`, and put it back in its destructor, the same way it handles the others. Without that, a refusal would open a real message box and the test would block.

For Open I want two kinds of refused file. One is a single paragraph at 400 points, built with the RTF `\fs800` over 6000 words. The other is 72 points over 15000 words between `\li6000` and `\ri2000` indents, which is tall only because the indents make it narrow. This second case checks that the measure uses the box's narrowest width and counts the margins. For each file the test expects exactly one message, "The file "…" could not be shown:" followed by the shared reason and "; the editor's text is unchanged." It also expects the editor text to equal the report shown before, the file bytes to be untouched, and Text2 to stay empty so the refused file is not taken as the current one. Two small helpers, Words and WordsRtf, build these texts.

Pasting has two routes, and their messages differ. Ctrl+V goes through the box's own insert path. I set HTML with a 400pt paragraph through a QMimeData, which is why that header is needed. That path's message mentions dropping too, since drops arrive the same way. The Paste button has its own wording. Its case is subtler: it pastes plain text at the start of a heading opened at 400 points, so the plain words take on the heading's size. This pins down that the measure uses the formats the text will actually have, not the clipboard's own. In both cases the editor text must stay unchanged.

Failing into a hang would stall the whole test run. So each risky call runs under a 60-second watchdog, which probably aborts with the case's name when time runs out. That turns a regression into a clear failure instead of a stuck job.

The check must not refuse text that is merely long. Two files still have to open with no message. One is 20000 text lines. The other is a 72-point paragraph of 20000 words, whose laid-out height must come out above 3e5 pixels. For both, Text2 must name the file and the text must start as expected. Finally, the help window gets a test of its own. Document 3 is replaced with the 400-point text, and clicking its button must give one message, "The help document "…" could not be shown:" with the reason, while the box keeps showing Quick Start.